When the engine answers without running a search (a fast reply to a threat, a forced move, or a fallback when no copy of the board can be made), the GUI's analysis block shows the position's static score as if it were a search value. Winrate displays then jump around and mislead users between searched turns. A reply like this should show a value only where one is really known: a decided win or loss, the value of the last search while that position still stands, or the result of a search run for the display. If none can be had, the GUI should get the move with no winrate at all.

Today every unsearched reply goes through `unsearchedReport`. It fills both `value` and `staticValue` with `scorePosition(board)`, sets `best` to the cell and makes the line just that cell. `showReply` takes a report plus a cell. When the cell is not the search's best, it swaps in that same static report. So a fast block, a forced move, the bad_alloc fallback, and a search move overridden later in `chooseMove` all show a heuristic number in the EVAL slot. The GUI converts that number into a winrate as if it came from a search. That is the bug: the static score and a search value are on different footings, and the display cannot tell them apart.

I'll replace this with `showUnsearchedReply(game, cell, verdict)`, which builds the value from the best source it has. If the position is already decided, the verdict gives `WinValue` or `-WinValue`. For the fast reply I take that verdict from `winTest(board)`, which is why the win test header gets included. For the forced and fallback paths I keep the return value of `analyse(board)`, which the current code throws away. If the position is not decided, I reuse the last search's value through a new `lastSearchValue` on the session. Its `carriedTo` hands the value back only while every stone that search saw still stands, adjusted for the side now to move. If that also fails, `searchForValue` runs `searchPosition` at `TurnSearchDepth` for the display alone. It copies the depth, nodes and time from that search, and copies its line only when the search picks the same cell.

Two simpler options are tempting. I could keep the static score and just label it, or I could always run a search. The first still feeds a GUI a number it will treat as a winrate. The second costs time on every forced reply, when a recent search usually already answers the question. Carrying the value forward covers the common case, where the fast block comes right after a searched turn, at no cost.

There are edge cases. `searchForValue` catches `std::bad_alloc`, because the path it serves may itself have been reached by failing to copy the board. If nothing yields a value, I write the move with `MESSAGE REALTIME BEST` and a plain message line instead of an analysis block, so no winrate appears. `showReply` becomes a simple writer of a report whose `best` is the move. In `chooseMove`, once the search finishes I remember its value. If the chosen cell differs from `report.best`, I pass it to `showUnsearchedReply` with a zero verdict rather than showing the search's line for a move it did not choose. `chooseBestMoves` must remember `reports[0].value` as well, or a later fast reply would fall back to a fresh search.

Other parts change alongside. The session gains the `SearchedValue` struct holding the stones and the side. The search code splits out `searchRootMove` and `rootMoves`. The header declares `deadlinePassed` and `msBeforeDeadline`, so I define them in this file on top of `moveDeadline`. Whether their callers behave well once a deadline has passed still needs a look.

A test should do three things. First, search a quiet position with show_detail on, then play the opponent's four: the fast reply's EVAL must equal the earlier search's value from its MESSAGE line. Second, on a fresh game's opening reply, EVAL must equal a search of that position and must never be the static score. Third, it should cover the no-value path, where only the move and the message line are written.